Several test fixtures each carry their own copy of the same helpers. One copy builds a template data folder from the shipped Createdb.txt and copies the data file into a fresh temporary folder. Others turn query results into text, either as rows or as a single value. The golden-file comparison is also repeated. The copies have already begun to drift; one golden helper creates missing directories and another does not. This header should use shared helpers like the other fixtures do, so that a fix to one of them reaches every test. The way its tests behave must not change.

This fixture header sets up test data with an inline installedTemplate(). That function builds the template once into a function-static QTemporaryDir by running data::TEZDataInstall against TOLVANE_SOURCE_DIR "/programfolder/Createdb.txt", and throws if the install fails. SetUp then copies db::Database::dataFileName() from the template into each test's own folder. The header also defines dump(), rows() and value(). Each builds a db::Query on dm->dsOndrel and either writes every field followed by '|' with a newline after each row, or returns the first field of the first row. The reports and print fixtures contain the same installer code nearly word for word. Another fixture has its own value(). The golden-file matchers are copies of each other too, with small differences: one calls mkpath before writing and another does not.

The obvious alternative is to leave this header's helpers in place and have the other fixtures include it. I don't want that. The header pulls in TdmMasterData and a full fixture class, while what the other files need is plain "install once, copy in" and "query to text" functions. So I am moving them into small headers under tests/support. InstalledDataFolder.h will offer testsupport::copyInstalledData(folder), which returns a bool so the caller can still ASSERT_TRUE on it. QueryText.h will hold tableText, rowsText and firstValue, each taking the database as a parameter. The fixture's dump/rows/value stay as one-line wrappers, so no test body needs to change. For the same reason the golden matchers move to GoldenFile.h. The reports and print fixtures can then go further and inherit SetUp from a shared ReportDialogTest base.

A few edge cases need care. The install must still happen only once per process; its static-local lifetime moves into the helper unchanged. The copy must still report failure to the caller rather than throw, so that ASSERT_TRUE in SetUp can stop the test. tableText has to keep the "select * from \"%1\" order by rowid" ordering and the exact '|' and '\n' layout, because existing expectations compare dumps taken before and after an operation. firstValue keeps its current assumption that the query returns at least one field. Once this file no longer uses data/EZDataInstall.h I can drop that include, but the Qt headers used elsewhere in the file still need a check.

For tests, the existing suites are the main check: they should pass unchanged. Beyond that, I would like a small test that pins down rowsText output on a known two-row table. It should also confirm that copyInstalledData gives a folder where connectDataFolder succeeds and NUser starts out empty.